Replies that carry many ranges, such as workspace symbols for an empty query or references to a heading, build a JSON tree for every position and range before writing it out. With thousands of entries this is slow. These replies should be written faster, and the JSON they produce should not change.

Right now PositionJSON makes a json::Object holding line and character, and RangeJSON wraps two of those in another Object with start and end. Every range therefore costs six std::map node allocations, two in each of three maps, plus the Value variants inside them, and the writer then walks all of it again. Ranges make up most of the answers, so this cost grows with every heading in the workspace. The json layer is getting an Encoded value, which holds text that has already been written. With that, I can add AppendRange, which writes a range directly into a string, and turn RangeJSON into a thin wrapper that returns an Encoded. Callers that hold thousands of ranges, like workspace symbols and location lists, can append into a single string and skip one Value per range. PositionJSON goes away because nothing else needs it.

The main risk is that the output bytes change. Object orders members by the bytes of their names. To match that, I write end before start and character before line. The numbers go through json::writeInteger, so they come out in the same decimal form as before. A test should pin down that RangeJSON written out is byte-for-byte the same as the old tree form. It should also check that an Encoded compares equal only to identical text, since callers that compared against a built tree will no longer match.